The updater turns file paths into text in a way that breaks when a path holds characters outside plain ASCII, for example a Windows user folder with a non-Latin name. Error messages and log entries for creating, writing and starting the downloaded update package can come out garbled, or the conversion can fail outright, and the package file name is built through the same lossy route. Paths should show up as correct UTF-8 text in every message and log line, and the package should still be written and started at exactly the right location on every platform.

Right now the updater calls `path.string()` whenever it needs a path as text. That happens in both versions of `write_owner_only` for the "create" and "write" errors, in `download_verified` for the folder-creation error and the "update package verified" log field, and in `start_package`, where `program` feeds the error message, the log field and, on POSIX, the `posix_spawn` arguments. On Windows, `std::filesystem::path::string()` converts the wide native path through the narrow code page and not through UTF-8. A folder with characters that code page cannot hold therefore either comes out mangled or throws in the middle of error handling, which is the worst moment for it. The package path is also built as `folder / fmt::format("update-{}", ...)`, and that reads the narrow string in the same code-page way.

Other parts of the project are moving to the `platform` helpers for this, so I'll do the same here. I'll use `platform::path_to_text` wherever a path becomes message or log text, and `platform::join_path` to add the version-based file name to the folder. I expect `path_to_text` to give UTF-8 on Windows and something sensible elsewhere; I'll check its behaviour before relying on it. I won't call `u8string()` inline at each site. The helper keeps one definition of display text for the whole codebase, and `u8string()` returns `std::u8string`, which would need converting anyway.

Display and use have to stay separate. On POSIX, `posix_spawn` needs the exact bytes on disk, and a file name that is not valid UTF-8 is still a real file. So I'll keep `program` as `package.path.native()` inside the POSIX branch, used only for argv and the spawn call. A separate `shown` string from `path_to_text` will go into messages and logs. On Windows, `program` was only used for text, because `CreateProcessW` already takes `package.path.c_str()` and the command line is built from the wide `native()`. So that branch only needs `shown`, and the narrow `program` variable moves into the `#else` branch.

In `write_owner_only` I'll compute `shown` once at the top of each platform version, and all the error returns will share it. That costs one conversion even on success, but it keeps the failure paths short and means no conversion runs after `GetLastError()` or `errno` has been read. The Windows write path already saves `GetLastError()` into `code` before `CloseHandle`, and the POSIX write path saves `strerror(errno)` before `close`. Moving the conversion to the top keeps it clear of those as well. The error texts themselves ("create {}", "write {}", "start {}") stay as they are, with only the path part changing.

The same pattern appears in the payload download, the hub data folder, the install-job payload folder, test key loading and the Windows installer helpers. Those places need the same treatment so that no stray `.string()` or `operator/` with narrow text remains. Any further `.string()` uses elsewhere still need a look. `VerifiedPackage` still stores the real `fs::path`, so code that uses it should be unaffected.

For tests, I want a temp folder with a non-ASCII name, probably written with u8 literals. The test should check that `write_owner_only` creates the file there, and that a forced failure (say, the parent folder missing) gives an error whose text contains the folder name as UTF-8. A test for `download_verified` should check that the package lands at the folder joined with "update-" plus the version. On POSIX, `start_package` should still launch a package whose path has non-ASCII bytes.